Python Module blocks currently carry their whole path below the source directory as their name (api::views), and their imports have no location. Modules should be named by their own last component, so that the names from the package down spell the import path. Each import should be located at its statement in the module's source file, so that Python dependencies can be traced back to a line the way other languages' can.

Right now a Python Module is named by its path below the package's source directory with "::" between the parts. The shape rules enforce this by requiring the name of each child of a Module to be the parent's name plus "::" plus its own part. Imports are collected as plain strings and left unlocated. I want each module to be named by its last component alone (views, or types.pyi with ".pyi" kept), and each import to be located at its statement. The location records the file's path, the first line of the statement, and its text. For a dynamic import, the trimmed line holding the call is used.

Locating imports creates a problem. The located-reference check compares the reference's file with the block's path. Python modules, however, all carry their package's path. So for Python the check has to rebuild the file from the names of the ancestors below the package, the block name and ".py" (unless the name ends in ".pyi"), and require that the file lies below the package directory and ends with that path. The per-child name rule becomes: the name is non-empty and contains no "::". The ordering key is simply the child's name plus ".py" for source files. The test helpers must join names from the package down, so that lookups such as api::views still work. Tests should cover the nested names, the .pyi case, and an import located in a sibling module's file, which must fail the check.